When `hubctl check` refuses a download, such as a size that does not match what the store said or a package whose own signature is not the expected team's Developer ID, the refusal text comes out on standard output, mixed in with the normal report. Refusals from `check` should go to standard error, and a refused check should print nothing on standard output, so scripts can tell a report from a refusal. A refused check should also leave no leftover work folder under the hub's cache in the user's home. Otherwise failed checks slowly fill the disk with half-unpacked downloads.

Today the hubctl tests expect `check` to write its refusals to standardOutput. That covers both "The download is N bytes; the store said 1. Discarded." and "The download's own signature was refused: …". Beyond the exit status and the refusal text, the test for another team's release only asserts that nothing was placed under Library/Audio/Plug-Ins/VST3. That assertion is weak for `check`, because `check` never installs anyway. What it does not cover is the staging area. A refused check can leave its unpacked download in the work folder, and nothing notices.

I want `check` to route refusal messages to standard error and keep standard output empty when it refuses. `verify` keeps printing its verdict on standard output; its refusal of a foreign team stays an expected stdout line, and I only rewrap that assertion onto one line. For the other-team case, I drop the check on the VST3 folder. In its place I assert that standardOutput is empty and that $HOME/.cache/com.ostrel.hub/work is empty afterwards, so the test pins down cleanup rather than something `check` could never do. The refusal paths in the tool probably need a scoped cleanup of the work folder, not a delete at each return, so that every refusal and exception path clears it. Where the work folder is created and removed still needs a look.

There are edge cases around the new assertion. std::filesystem::is_empty throws if the folder does not exist, so the test assumes the tool creates the work folder and leaves it in place but empty. If the tool removes the folder entirely instead, the assertion has to change. The test also reads HOME directly. I need to confirm that the hubctl helper and the test process agree on HOME, or the test inspects the wrong cache. The size-mismatch assertion in the install test moves to standardError as well, with its message text unchanged.